The Multiplier window pulls what it needs from module-wide globals. It reaches the host link through the global seams, and it reads and writes its screen position through settings routines that take no store. That hidden coupling makes the window hard to test and ties it to one global setup. The window should instead be handed its system environment, host link and contest when it is started, and use only those, so each window's dependencies are explicit.

Today StartMultiplierWindow takes no arguments. It builds a WindowThread record holding only the two manual-reset events and a way to tell whether the thread is still there. The thread's entry point calls RunWindow with just the started event, and RunWindow default-constructs a Multiplier. That constructor fetches the host link from GetSeams(), and the dialog reads and writes its X/Y position through settings calls with no store argument. The header now defines WindowLinks (Env&, HostLink&, CContest&), and Multiplier's constructor takes one, so this file has to carry the links from the caller to the constructor.

The thread runs asynchronously and StartMultiplierWindow may return before the window exists. I therefore don't pass a pointer to the caller's links. I copy WindowLinks into the heap-allocated WindowThread record, which the thread already receives as its parameter, and RunWindow gets thread->links. The copy holds only references, so the referenced objects must still outlive the window, as the header comment demands. An explicit constructor on WindowThread makes the copy unavoidable. The other steps stay put: the sweep, the event creation, and the early return when an event fails.

Callers of StartMultiplierWindow must now pass links, and that still needs a look. A test should check that a window started with given links uses that Env's settings store for its position, plus the given host and contest.